The player now produces periodic quality-of-experience statistics: time to first frame, stalls, bitrate, dropped frames and per-host traffic. The JSON event output of the command-line tool has no way to show them. Statistics events should appear as JSON lines like every other event, and the same figures should be printed once when the run ends. Scripts reading the output can then see how playback went, including runs that end in an error.

The event writer turns each listener callback into a JSON object and hands it to a sink. The listener interface is gaining onStats, which carries an ORVStatsEvent, but the writer does not override it, so those events are dropped silently. I am adding the override. The field building goes into a free function, statsFields, and takes an ORVPlaybackStats rather than the event. The reason is that the session also needs to write one onStats line at exit from player->stats(), where no event object exists. Keeping one function means the periodic lines and the exit line cannot drift apart.

For edge cases, time to first frame is optional, so it should print as null until it is known. The traffic of each media host and of the backend uses the same shape: host, requests, failedRequests and bytes. The header comment describing the output formats should also mention onStats. The session has to turn statistics on and print the line at exit. The end-to-end tests should check that onStats is the last line, even after an onError. In the unreachable-server run, the backend should show at least one failed request.